The JPEG encoder accepts the extended process (mode 2) in SetParams and writes its header segments, but WriteData returns NotSupported, so no extended-process file can actually be produced. This rules out 12-bit images, which need the extended process. I want mode 2 encoded in full. It should take 8-bit samples, including down-sampled chroma, and 12-bit samples, with Huffman tables fitted to the image's own statistics and restart intervals honoured. Sixteen-bit sample input with more than one component should be refused unless it uses 4:4:4 sampling. The output must decode correctly in our decoder and in djpeg.

Today, SetParams builds 8-bit quantisation and Huffman tables only for baseline and progressive. For mode 2 it does not take that branch at all. WriteData falls through to NotSupported for JpegModeExtended. PrepareEncoderBuffers sizes the extended-process coefficient buffer at a whole image's worth only when optimiseHuffman_ is set, and otherwise at a single MCU row. Baseline works because it converts, transforms and Huffman-codes one MCU row at a time, and TransformMcuRow8 and EncodeBaselineMcuRow always use the start of coefficients_.

The extended process needs tables built from every block's statistics. Those statistics have to exist before the DHT segments go into the header, so all coefficients have to exist before the scan. One option is to transform twice, once for counting and once for coding, but that repeats the colour conversion and the DCT. I would rather keep the whole image's coefficients. The extended buffer then becomes rowBytes * mcuRows_ unconditionally. TransformMcuRow8 and EncodeBaselineMcuRow take an output or input pointer, so each row lands at its own offset. Baseline simply passes coefficients_. That lets the extended scan reuse the baseline entropy coder as it is, since the block coding is the same and only the tables differ.

In SetParams, 8-bit samples in extended mode can share the baseline 8-bit quant tables and transform. So I treat mode 2 with precision_ <= 8 as the eight-bit case. For mode 2 the table count becomes components_, because every component gets its own optimal DC/AC pair. For samples above 8 bits I add TransformMcuRow16. It reads 16-bit sampled rows, with a block stride of 16 bytes per 8 samples, and calls ForwardDctQuant8x8From16u with the float reciprocals of the quant table. Whether precision_ > 8 gets suitable quant tables elsewhere still needs checking. Down-sampling 16-bit samples is not supported, so SetParams refuses mode 2 above 8 bits when there are several components and sampling is not JpegSampling444.

WriteHeader is the point where the DHTs must appear. In the extended branch I convert and transform every row into place, then walk the MCUs and call Gather8x8Statistics per block into per-component DC and AC histograms of 256 counts each. Then I build each table with BuildOptimalHuffmanTable, set the component's dcTableId and acTableId to its own index, and write both DHTs. Restarts matter for the counts. The DC prediction resets at every restart interval, so the gathering loop must reset lastDc exactly where WriteRestart will during the scan. Otherwise the DC differences counted would differ from the ones coded, and a symbol could be missing from the table. I also reject more than four components, because the SOS index array has four entries.

EncodeExtendedScan resets lastDc, restartsToGo_, restartCounter_ and the Huffman state. It sets the full-spectrum scan parameters (Ss 0, Se 63, Ah and Al 0), writes the SOS for all components, and encodes each row from its offset. Then it flushes the writer and calls FlushCoder, as baseline presumably does. The header comment should now say mode 2 is coded in full, that 16-bit samples are not down-sampled, and that its tables come from the image's statistics.

Tests should round-trip 12-bit grey with a restart interval and 12-bit RGB at quality 100. They should check that the SOF1 marker (0xC1) is present and that the decoded precision is 12, and keep the error within a few levels. They should also encode an 8-bit 4:2:0 extended file with restarts and compare our decode against djpeg.